When the program is started with an archive path it cannot open, it should not carry on into the normal window as if nothing happened. It should report "Error opening <name>;" on standard error and exit with status 1, so scripts and users can see the failure. Also, an `-e` option whose archive does not exist should not count as a batch run. The plain archive argument should be opened instead, and it should fail the same way if that file is missing too.

The command-line tests go through `run`, which always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before launching the program. That works for the batch-extraction cases, which never need a window. Opening a plain archive argument goes down the GUI path, though, and without a display it would probably fail before it reaches the open. So the new test needs the GUI startup to run headless with QT_QPA_PLATFORM=offscreen. I could write a second helper, but that would duplicate the command building and the stdout and stderr redirection. Instead I give `run` a third parameter for the environment part. Its default is "-u QT_QPA_PLATFORM", so every existing call builds the same command as before, and only the new cases pass "QT_QPA_PLATFORM=offscreen".

The test should pin down two cases. In the first, "missing.out" is the only argument; the exit status must be 1 and stderr must contain "Error opening missing.out;". In the second, "-e missing.out -f ZOR-ISAM gone.out" has an `-e` archive that does not exist, so this is not a batch run and the program must fall back to opening "gone.out". That should fail with status 1 and "Error opening gone.out;". The second case guards against the argument parser treating any `-e` as batch and reporting the wrong file. The program's startup still needs a look so that a failed open on the command line writes that text and exits 1 instead of leaving an empty frame.